The test suites carry two separate copies of the code that waits for the next modal message box and then acts on it, and the copies have drifted. The dialog tests wait until the box is actually visible. The other copy acts as soon as a modal box exists, even one not yet shown. I want one shared wait-for-a-box helper that every test uses, so they all behave the same. The plain dialog tests must still be able to use it without setting up a contacts file.

In the dialog tests, whenBoxShows builds a 20 ms QTimer that polls QApplication::activeModalWidget(). It gives up after 250 tries, and once a box is up it records the box's text, title, buttons and centre into a SeenBox before running the answer. Another test file has its own whenBoxShows with nearly the same body. That copy only keeps waiting while there is no box, so it can act on a box that is not yet visible. Two copies of this timing-sensitive code will keep drifting. I'm moving the polling into the shared test support header and keeping the stricter condition: keep waiting while there is no box or it isn't visible.

I'm making the shared function inline in the header rather than defining it in the support source. The dialog tests only need the header for this, and they should not have to link the fixture code that builds a contacts database. The dialog file then needs that header included. Its own helper shrinks to a wrapper that fills in SeenBox and calls the answer from inside the shared function's callback. I'm renaming it recordBox. Leaving it as whenBoxShows would overload the shared name with a second signature, and that invites confusion about which one a call site gets. The wrapper captures seen and answer by value, which is fine because the SeenBox lives on the test's stack for the whole blocking showNotice/showQuestion call. The other file drops its local copy, and the timer cleanup stays the same: stop, deleteLater, and delete the counter.

If no box ever appears, the callback simply never runs. seen.shown stays false and the existing QVERIFY reports it, so no hang is added. The notice, question and errorReport tests are the check here. They should still see the full-stopped text, the title, the buttons and the centring exactly as before, now through the shared helper.